When `upgrade --ram-bsl` is given a RAM boot loader the MCU cannot run, the failure only says "USB device was unplugged!". That misleads the user, since nothing was unplugged. The message should also name the likely cause, a non-vendor RAM boot loader, and say how to recover.

Today, when `Upgrade` fails in `Stage::Download`, it calls `context.Fail` with "The firmware upgrade failed: " followed by the last progress line. A RAM boot loader that is not the vendor's crashes the MCU. That takes the keypad off the bus, so the last line is the unplugged text and the user is told the device was unplugged. I keep that first line as it is. After it I add a hint, but only when `--ram-bsl` was set and `lastLine` equals `firmware::kUnpluggedText` with its line break removed. A real unplug looks the same to the host, so the hint is worded as a conditional ("If the keypad was not unplugged"). Other download failures, and upgrades without `--ram-bsl`, keep the old message exactly.

I compare against the shared constant, not a string literal, so the check follows any change to that wording. In the CliUpgrade test where the RAM boot loader leaves the MCU crashed, the expected stderr now includes the full second line. The test still checks that the exit code is `kExitFailed`, that the loader ends in `Crashed` mode and that the bus is empty. The existing unplug tests without `--ram-bsl` probably show that the hint stays out there.